The DCT-II planner counts the factors of two in a length with its own bit trick, apart from the project's shared prime factorisation. The count that decides between the FFT path and halving should come from that shared factorisation, so that every planning decision reads from one source.

Today `plan_dct2` takes `std::countr_zero(n)` as an `int` and uses it, together with `n >= 1000`, to choose between `Dct2ViaFft` and recursing on `n / 2`. It gives the right number, but it is a separate way of getting at the factorisation, and it mixes a signed count with unsigned size logic. I want the exponent of two to come from `prime_factors(n)`. I read it off the first entry of `factors`, and only when that entry's prime is 2; otherwise the count is 0. That relies on the factors being stored in ascending order, which I still need to confirm in the helper. The count becomes a `std::uint32_t`, and comparing it with 5 stays correct.

The edge case to check is a list with no factors. If `n` is 1 or 0, `front()` would read past an empty list. I believe such lengths are handled earlier by the identity or direct paths, but I must make sure of that, or guard against it. A test should pin powers of two just below and just above 1000 with five or more twos, and odd lengths, to show the chosen planner does not change.